A model update's files come back sorted by file id, not in the order the host gave them when the update was recorded. Callers that rely on that order, such as listing an update's paths, see them reshuffled. The store should keep the host's order, with a file given twice staying at its first place. Updates already stored should still read back ordered by id. Existing databases must migrate without losing records.

Today both store backends insert each file id of a model update into model_update_files with only the update id and file id, ignoring duplicates. update_files then reads them back ORDER BY file_id, so the host's order is lost. I'll add a fourth forward migration to both the SQLite and Postgres stores that gives model_update_files a position column, INTEGER NOT NULL DEFAULT 0. Rows already stored all get 0, and sorting by position and then file_id still returns them by id, as before. New inserts write the loop index as the position. Because the insert ignores conflicts, a repeated file keeps the first index it was given. I keep file_id as the second sort key, and in Postgres keep COLLATE "C", so ties stay deterministic. The shipped migrations stay as they are, since the comment says never to edit one.

The migration tests in this file rebuild older schemas by stripping later additions from a fresh database. Now that a fresh store has the position column, the first-version and third-version setups must also drop it before setting user_version, or migrating would try to add a column that already exists. The rules test should record b, a, b and expect the paths back as exactly b then a.